MainState's public members are named in PascalCase: InitializeQuiet, OpenPath, Marks, Round, Selection, Singles, CopyToClipboard and the rest. The project's other newer code uses lowerCamelCase, and MainState's own private helpers already do, so every caller reads inconsistently. The class's methods should be renamed to lowerCamelCase, and every caller should follow, so that the command-line tool and the tests build against the new names. Behaviour must not change.

Today the command-line file calls the state through its PascalCase names. openPrediction calls InitializeQuiet and OpenPath. openCommand reads Marks, Round, Selection().LoadedPatternID() and Singles to print the Kaisaikai, MultiNN, PatternID and CSV lines. clipCommand calls CopyToClipboard. MainState itself already mixes styles: its private helpers such as setPage, setRound, lookUpRound and roundChange are lowerCamelCase, while the public accessors are not. I want one convention across the class, so the public side is moving to lowerCamelCase: initializeQuiet, round, marks, selection, openPath and so on.

I rename only the MainState members. The members of the classes it hands out keep their names because they belong to those classes: LoadedPatternID on PatternSelection and GetMarks on clsMulti stay, and MainState's cMulti and cCMulti, already lowerCamelCase, stay as well. Renaming those as well would widen the change past one class. Leaving the old names as forwarding aliases would keep both styles alive, which is what I am trying to end, so every caller moves at once.

Besides this file, the header, the MainState implementation, the MainState tests and probably window code that calls initialize, caption, setRoundEntry and similar all need the new names. The compiler will catch any caller I miss. The output text does not change: the keys "Kaisaikai=", "MultiNN=" and "PatternID=" stay as they are. The existing tests that open a prediction and check round() == 1201, the single schedule and vote reads, and the at-most-once signal counts should pass unchanged under the new names. That pins down that the rename leaves behaviour alone.